When a parent account such as "Office" carries no postings of its own and all its activity sits in sub-accounts, asking for its activity without sub-accounts should give zero. The test table currently expects 100, the same as the with-sub-accounts figure, so it pins down a wrong answer. That matters because "without sub-accounts" is meant to isolate the account's own row. The query tests and the company sources also drift from the project's formatting and include order, which makes real changes hard to spot. The expectations and layout should be brought in line.

The activity test in smCompanyQueriesTest walks a table of account name, include-sub-accounts flag and expected Currency. For "Office" it expects Amount(100) both with and without sub-accounts. The ledger this fixture builds probably has Office's 100 posted entirely below it, so the own-row figure should be zero. Compare "Travel": 100 with, 40 without, and "Travel:Meals" 60. The Office expectation therefore looks like it records the parent's total standing in for its own row. I want the table to say Amount(0) there, and AccountAmount in smCompany must give that answer.

On the smCompany side I'm already reworking lookup. FindGLAccount(account, ambiguous) currently checks accounts_, runs host::SelectQBCompany against qbwPath_, raises from "Sumora:FindGLAccount" with either lastErrorText or kCompanyFileMismatchText, loads, and then returns index.Find directly. I'm moving the open-then-load step into a private AccountsForLookup that returns the LoadedAccounts. FindGLAccount then just finds in that index. The index's Find now yields an entry carrying an account pointer rather than the GLAccount itself, so FindGLAccount unwraps it and returns nullptr when nothing matches. I keep the raise source text as it is, because OpeningFailuresAreRaisedWithTheSwitchsText checks "Sumora:FindGLAccount" and the QuickBooks-not-running description. The header gains the new declaration. RowIndex returns a mutable ReportRowIndex, and RowAmount goes away, so whatever used it needs a look to confirm it now reads through the index.

I could special-case the parent in the test or leave the expectation and document it. But keeping a known-wrong expectation only hides the behavior. The right place to settle it is the table itself, next to the Travel and Fees cases that already show how own and total amounts differ.

Most of the rest is formatting. I'm running the project's formatter over the test and its neighbours. That splits long EXPECT_EQ lines, realigns the case tables and expands one-line bodies like Amount and GLAccounts. It also puts modGeneral.h in sorted order among the addin/host includes, and moves CompanyFileSwitch.h below gtest in its test. The kTransactionDetailColumns table gets realigned the same way. None of these should alter values. I'll check each reflowed table row by row so that no expectation besides Office moves. ReportsAreRunOncePerPeriodAndExactClassText keeps its report counts 1 through 5 and its "retail" case comment. BalancesAtADate keeps its two report runs and cache count.

Edge cases to keep in mind: an account with no own row and no children, like "Unused", still yields 0. A balance-sheet account such as "Checking" queried for activity stays 0. "4020" found by number still resolves to its name. The ambiguous-flag overload must still work when the chart is already loaded and SelectQBCompany is skipped.

The tests should pin down Office without sub-accounts at zero while with sub-accounts stays 100. Lookup failures must still raise with the switch's text and source. Transaction-detail filters must still resolve "4010" to "Sales:Retail" and "retail:downtown" to "Retail:Downtown". The column codes must remain in the listed order.